When a caller joins two switches into one argument, such as "--school=4711 --pwd=<password>", the password travels inside another switch's value and shows up in full. It appears in error lines like "School number must be a plain number: …" and "Unknown log target: …", in log files, in the names and contents of the output and fallback folders, and in the process list. Such a joined password switch should be shown only up to its password word, followed by "********", everywhere the value appears.

Today the masking looks only at a switch's own key. shownKey runs passwordWordEnd over the key text and cuts after the password word. The command-line scrubber looks for the password word only in the key part of each argument. A value like "4711 --pwd=secret" passes through untouched because its key, "school", holds no password word. The cause is that nothing looks inside a value for a second switch that begins after a blank.

I want one scanner that walks the value, takes each word that follows a blank and starts with "-", reads its key up to "=" or a blank, and asks passwordWordEnd whether that key holds a password word. If one does, the result is the byte offset where that word ends. Then shownValue can reuse the same cut-and-star logic as shownKey. I'm pulling that logic into a shared helper so the two can't drift apart. The cut works on the UTF-8 bytes. That is fine because the password word is ASCII, so the bytes before its end are whole characters, even when something earlier in the value is not ASCII.

isBlank moves here from the option parser so both the scanner and the argv masker use the same definition. The masker falls back to the joined scan when the key holds no password word. The parser's "value may be part of the password" message must also fire when the previous switch's value joins a password switch, which needs joinsPasswordSwitch. Values without such a switch stay as they are, including folder names like "encoded". Tests should cover the school and log error texts ending in "--pwd********", hex-encoded passwords, and /proc cmdline showing "--pwd=********".